A precision report today carries every figure for both ways of asking for a datapath. It has wrap bounds and a wrap-free limit that mean nothing when the user named a datapath of their own. It has a block of datapath figures, behind a `measured` flag, that means nothing at fixfir's precision. The line writer also takes the precision as a separate argument, which can disagree with the report. The report should say which way its datapath was asked for and carry only the figures that apply. Figures that hold either way should be read the same way in both cases.

Right now `precision_report` holds `wrap_free_limit` and `bound` next to `on_path`, which is a `datapath_figures`. That struct carries a `measured` flag, `tap_error`, `accumulator_bits_needed`, `sweep_sample_overflows` and a `datapath_budget`. `precision_report_lines(r, precision)` checks `r.on_path.measured` to choose between the datapath lines and the precision lines. The precision lines print "headroom at precision" using the argument passed in, not anything stored in the report. So a report at one precision printed with another number would print a wrong line, and nothing stops that. On a chosen-datapath report, `bound` and `wrap_free_limit` sit at their defaults. On a precision report, `on_path` is all zeros. Either can be read by mistake and looks like a real answer.

The root cause is that the two ways of asking share one flat struct. I want the report to hold exactly one of two alternatives, as `std::variant<precision_bounds, datapath_budget> asked`. The precision side keeps the `wrap_bound`, whose own `precision` field then feeds the headroom line, together with the optional wrap-free limit. The datapath side is the three-way error budget. I could simply wrap `on_path` in a `std::optional`. That would still leave the precision-only fields at top level with nothing marking when they are valid. The variant makes the two cases exclusive. It also lets `precision_report_lines` drop its `precision` argument.

Some figures hold for any datapath, so they move out of the datapath-only block. `tap_error` goes up to the report itself. The per-sweep sample overflow count belongs with the sweep run, as `sweeps.runs[0].sample_overflows`. The bits an accumulator needs so that no input can wrap belong with the quantized filter, as `fixed.accumulator_bits_needed`. `datapath_report_lines` then takes the budget as a parameter and reads everything else from those places. `predicted_spectrum` stays at top level, but its comment should say it is filled at a precision only. I also rename `seed_datapath` to `precision_datapath`. The request's doc now calls the unset-path case "fixfir's precision `precision`", and the old name suggests something else.

In this test file, every use of `on_path` has to change. `report_meets` reads the accumulator overflow count through `std::get<datapath_budget>(r.asked)`. That throws if the report was made at a precision. Since `report_on` always passes a datapath it should hold, but I still need to confirm that. `ChosenDatapath` should assert that the datapath alternative is held before it takes a reference into it. It should read sample overflows from the sweep run and accumulator bits from `r.fixed`, and call `precision_report_lines(r)` with one argument. `StoppedReport` only needs the renamed helper. The file needs `<variant>`.

The `SeedDatapath` test is where the new shape should be pinned down. A report made at a precision must hold `precision_bounds`. The same filter asked for as the equivalent datapath must hold `datapath_budget`. Its coefficient error must match the precision report's `waveform.split.coefficient_db`. Because `tap_error` now lives on both kinds of report, the test can also require the two to be equal. Before, that figure could only be read on the datapath side. The existing checks on response lines, wraps and fixed output stay as they are.

Alongside this, the run service's helpers such as `waveform_reference` and `measure_precision_waveform` return an `outcome` instead of a bool. That way out-of-memory and interrupted runs keep their failure kind. `StoppedReport` should still see every measurement interrupted. The report code drops includes it no longer uses.